The "Watch clipboard" checkbox in Settings is greyed out for signed-out users with no hint why. It should say "Works only to registered users" while nobody is signed in, in the current language, and show no text once signed in. The window should also stop resizing when switching tabs, keeping one size that fits every page and the full tab bar in every language.

Today showSignedIn enables watch_clipboard, but showSignedOut never touches it. It is probably disabled by default, and nothing on it explains why. Sizing is done per tab: changeTab sets the other pages to Ignored policies, shrinks the current page to its own hint and resizes the window around it, so the window jumps as the user switches tabs. fitAccountTexts only resizes when the Account tab is open, so texts set while another tab is showing never get room.

I'll keep a signedIn flag and have one helper set both the enabled state and the note text. showSignedOut, showSignedIn and retranslate all call it, because a language change must redo the note too. The note is longer in Russian or German, and setting it changes a page's size, so every page has to count. I'll replace the per-tab logic with one fit over all pages. It takes the window's own hint, widens it for the tab bar and for each page's minimum width, and takes the height for that width for wrapped pages. It runs on show, on tab change and from fitAccountTexts. The account test should check the box is disabled with the note when signed out, enabled with empty text after login, and back to the note after logout.